The SQL Server site check still reports a "temporary tables in tempdb" right. It does this by actually creating and dropping the cash summary's #table, even though the reports no longer rely on temporary tables. The check should test only the table rights that the reports really use, so that it does not report a failure that means nothing.

Today checkRights falls back to checkFileRights when there is no SQL server. Otherwise it checks SELECT on every table read and the listed right on every table in kTablesWritten. Then it sends one batch made of cashsummary::kCreateTable and kDropTable for SQL Server, and it adds a line under the "right" group that says whether the #table was made and dropped. The cash register and cash summary statement lists are losing their temporary-table steps: the movements are read directly, and the totals-into and read-back statements go. Since nothing in those lists uses a #table any more, this probe only tests a right that no report needs, and a refused tempdb would fail the check for no reason.

So I remove the batch, the add() call and the now unused group local. I keep the per-table checks as they are. The cashsummary create and drop constants may now be unused and need a look. The site check test should stop expecting the "temporary tables in tempdb" line. It should still find "UPDATE on STKFIYAT" under "right".